Deep logic with no feedback, such as reconvergent chains, diamonds whose arms differ in length, or inverter chains, can solve a statement twice in one pass. The scan then cuts the pass short and may raise a false "Logic Loop?" box. Only real feedback loops should end a pass early.

Right now SolvePass keeps one mark byte per statement, holding the number of the pass that last solved it. The first time any statement is solved again before its queue drains, the pass ends. That is meant to make the pass limit count the turns of an oscillation. But logic without feedback can also queue a statement again, for example when a change reaches a link again after the wave has passed it, or when work alternates between break and make. Such logic then runs through many short passes and may reach the limit and show the box.

The layout will mark statements that lie on a feedback loop. It also treats statements edited since the layout was built as possibly looping. Only a second solve of one of those ends the pass, so SolvePass's comment has to say that it tracks solves of feedback-loop statements. Tests and benchmarks should check that deep logic without feedback settles with no box, and that a real loop still raises it.